The benchmark source for the collection shapes does not match the project's formatter. A few lines run past the column limit: the "load failed after" message in BM_Honest and the one-line loop in main that prints each FAILED entry under NDEBUG. Some of the push_back calls in Shapes() are also wrapped differently from what the formatter produces. Any format check on this file flags these, and every later edit drags in unrelated whitespace noise. The file should be exactly what the formatter emits, with no change at all to behaviour, shape definitions, names or iteration counts.

Shapes() builds a vector of benchmark shapes. Each one is a braced initialiser holding a name, a Served(...) expression and an iteration count. The Served expression nests Filling, Times, NumberList and Doubled calls, which glue program text together out of raw string literals. The program text is in a prefix notation with numeric opcodes such as 41, 3, 15 and 46. Some entries, like "number lists, every tenth event large", "480,000 empty lists, events of 14-33 ms" and "nested lists", are hand-wrapped in a way the formatter would not choose. Further down, BM_Honest builds its failure message as one long concatenation, and main prints failures with a single-line range-for. Both of those run too wide.

Nothing is broken at runtime. The only problem is that the text disagrees with the formatter. So I run the project's formatter over the file and take its output as it is, rather than re-wrapping by hand. If I adjust by hand, I will probably miss something and the next run of the tool will undo my choices. The companion collection test file gets the same treatment: its comment alignment in the Row struct and the wrapping of its ListOfDoublings concatenations change the same way. That suggests one tool pass over the whole tree, not taste applied file by file.

The part that needs care is the raw string literals. The formatter moves the tokens around them, but it never rewrites their contents. Where a literal spans several lines, as in the "480,000 empty lists" entry, whose program text continues with "(3 "needle" ..." and "(3 "t" (0 ...", the continuation lines keep their old indentation. Only the code that opens and closes the literal shifts. That looks uneven, but I must not hand-indent inside the literal. Doing so would change the program text that gets loaded, and it is the one way a formatting pass could alter behaviour. I should check that every literal's bytes are identical before and after.

In the first shape, the formatter joins the NumberList("l", 16) concatenation with its push literal onto a single Times argument line. That is purely a layout change, but I should confirm the string pieces are still concatenated in the same order. The same goes for kTenth and the "(22 " prefix. In main, the loop body moves to its own line without braces. That is still a single statement inside the NDEBUG branch, so the return that follows it is unaffected.

Nothing else has to change. No names, counts such as 2000 and 1024, or values such as 480000 and 4000 are touched. Any hunk that alters a token rather than whitespace would be a mistake.

For verification, I don't need a new test. I rebuild, and rerun the benchmark binary and the collection test suite, to confirm they still compile and behave as before. Then I rerun the formatter over the file to check it is a no-op. That idempotence check is what keeps the file from drifting again. A whitespace-insensitive comparison against the current file should show no token differences outside whitespace.